The mixer allocates its scratch buffer for scaled mixing the first time any level or mute setting is touched, even when the new value is full volume or unmuting. A mixer left at full levels should never hold that buffer.

Today `setLevel`, `setMasterLevel` and `setMuted` each take the lock, store the new value and call `makeScratch`. That call resizes `scratch` to `scratchFrames * channels` whenever it is empty, whatever the value is. So calls like `setLevel(kind, 1)`, `setMasterLevel(1)` or `setMuted(false)` allocate a buffer the mixer never needs. I will turn the helper into `makeScratchFor(bool scaling)`. Each setter passes whether its new value actually needs scaling: the clamped level below 1, the clamped master below 1, or mute on. The header declaration changes to match. Allocation still happens here, on the caller's thread under the mutex, so the audio thread still never allocates. Once made, the buffer is kept. The comment above the setters needs rewording to match.

One thing needs checking. The audio thread must take the scaled path only when one of these conditions holds. If it ever mixes through `scratch` at a gain of exactly 1, it would now find the buffer empty. `gainOf` and `mixScaled` probably gate on a gain below 1, but I will confirm that. Tests should pin down four cases. A fresh mixer given full levels and unmute has an empty `scratch`. A level below 1 on any kind allocates it. A master level below 1 allocates it. Muting allocates it.